Two view tests each carry their own copy of the helper that builds a movie episode's catalog entry, and each hand-writes the same Guitar/Blues/Basics catalog wrapper. Any change to the catalog format has to be made twice. Test setups should share one definition so catalogs stay consistent and short.

The downloads view test has a local EpisodeXml, and the maintenance view test has an identical one named Episode. Each produces a File element with a video\NAME.mov filename, Movie type, URL u-NAME and a status. Both SetUp methods also spell out the XML declaration, the Catalog root and the three nested Guitar/Blues/Basics categories. The maintenance test then appends a Piano/Jazz/Chords category at the top level. I want one episode builder and one catalog builder in the shared test-support file beside RunAnsweringBoxes and WaitFor. The catalog builder takes the Basics episodes plus an optional tail, defaulting to empty, that goes after the Blues tree and before the closing Catalog tag.

A fully general category-path builder would be overkill for two callers. Only the Blues wrapper repeats, so the Piano block can stay as a literal tail in the one test that needs it. Both declarations go in the support header, with the default argument given there. The local helpers come out of both tests. The generated XML must stay byte-for-byte the same as before, so the existing view tests should pass unchanged. No new test is needed.